Checking whether entries belong to the library is slow on large runs, because every path is searched several times just to decide whether it needs its backslashes turned or needs cleaning, and most stored paths need neither. It should take one quick look at each path and give exactly the same answers as now, including for paths with doubled slashes or "." parts.

Today `cleanedPath` makes several passes over each path. It checks for a backslash and replaces it, then checks whether the path is relative and makes it absolute. It then runs three more searches for "/.", "//" and a trailing slash before deciding whether to call `QDir::cleanPath`. When thousands of entries are checked, these repeated searches add up, even though the comment already says most paths are clean. I want one loop over the characters that records both things: whether any backslash is present, and whether any separator (either kind) is followed by '.', '/', '\\', or by the end of the string. Treating the end as a following '/' catches the trailing-separator case. Checking both separator kinds before the replace gives the same result the old code got after it.

For a relative path, the scan says nothing about what `absoluteFilePath` produces, so I mark it unclean and always clean it. That keeps leading "./" or "../" handled, and the extra cost only hits the relative case. The empty check moves to the top, which returns the same thing as before. A name like "/.hidden" still triggers cleaning, as "/." did before. That is harmless. A test should pin down that "/data//Library/./e1.jpg" counts as inside "/data/Library", alongside the existing backslash and ".." cases.